The speed-test and cable-diagnostic code still runs several fixed commands through the shell: killing a previous speed test, deleting its output file, polling for the test process, and signalling the diagnostics daemon. The test's output file in a shared location is then re-created by a shell redirection that would follow whatever link sits at that path. These commands should run directly, without a shell. The speed test should also refuse to start unless its output file is a plain file of ours. This matches how the rest of the agent now launches helpers.

Today run_speed_test uses run_shell_fmt to run "killall -9 ookla_ra; rm" on kSpeedTestOutput. It starts ookla_ra in the background with its output redirected to that file. It then polls with read_command_output("pidof ookla_ra") into a 256-byte buffer until is_blank reports no pid, and kills the test with run_shell once kSpeedTestWaits is reached. build_cable_diagnostic sends USR1 to cm_diag with run_shell. None of these commands needs the shell, so I want each one as a fixed argv array through telvar::run_program. For pidof I capture its output into a std::string with a SpawnIo whose capture_max is 255, the same as the old buffer, and pass c_str() to is_blank.

The background launch is the exception. It needs "&" and the redirection, so it stays on run_shell_fmt. The risk there is that the redirection opens a path in a shared directory after my rm, and that path could be a link by then. So after removing the old file, I create it with write_own_file(kSpeedTestOutput, "") before starting the test. If that fails, the function returns false and the test never runs. That reuses the same false result that otherwise means "had to be killed", and callers probably treat both as a failed test; I still need to check them. I add the own_files.h include for this.

Other places in the agent are moving the same way, so I keep to the run_program and SpawnIo pattern they use. A test should check the exact argv passed for killall (-9 and -USR1), rm and pidof. It should check that a blank pidof capture ends the wait with true, and that reaching kSpeedTestWaits kills the test and returns false. It should also check that when the output path is a link or not ours, the function returns false without launching ookla_ra.